The export benchmark sets up each child's sheet by assigning a braced list, which copies the freshly built sheet rather than moving it. That adds a copy the command router never makes, and it probably fails to compile if sheet data is no longer copyable. The sheet should be moved in instead, so the benchmark builds and measures what the router does.

Both setup lambdas, `build` and `build_page`, currently assign `sheets = {make_sheet(...)}`. A braced list goes through an `std::initializer_list`, whose elements can only be copied out, so the temporary sheet is copied into the vector. That contradicts the comment saying each child builds the sheet and moves it into the export. It also probably stops compiling if `qv::MultiSheetData` has become move-only, which the related export work may have caused. Using `push_back` on the temporary moves it in and avoids both problems, and I don't need `emplace_back` or a new helper.

There is one edge case. `push_back` appends where the assignment replaced, so this only yields a single sheet per run if `sheets` is empty each time `build` runs. That holds if the export takes the vector by move and leaves it empty, which it probably does, but I still need to check how `measure` passes `sheets` on. If it doesn't, I should clear the vector first. A quick check is that each timed child still exports exactly one sheet of the expected size.